When the catalogue scans an application bundle, its Info.plist is opened and read once for the identifier and again for the category. The icon name also needs to come from it. The plist should be read once per bundle, and every fact the catalogue needs should come from those same bytes. That keeps the results consistent and saves repeated file reads during scans of many bundles.

Today the BundleInfo service only offers bundleIdentifier(bundlePath), and that call reads Contents/Info.plist itself. The category is found by separate code in Window1, which reads the plist again. For a binary plist it shells out to plutil with the path. So one bundle's Info.plist is read from disk several times, and a file that changes between reads could give mismatched answers. I want the caller to read the bytes once and hand them to the service. The service then gets two new entry points. One is declarations(), which returns the identifier and the CFBundleIconFile value together. The other is extractCategory(), which answers as plutil's extract of LSApplicationCategoryType would, with the bytes already in hand.

I keep bundleIdentifier as it is for callers that have only a path. Returning a small struct lets one parse yield both strings. Each field is empty when the bytes are not a property list, or when the value is missing or is not a string. extractCategory returns a CommandResult, so the existing plutil-output handling in Window1 can stay. The Linux implementation, Window1 and the test doubles all need updating. Tests should pin these points down:
- a failing declarations() call still leaves the bundle listed;
- a non-plist input yields empty fields;
- the catalogue's records and log lines stay the same when icons are rendered on several threads.